Sending a grid to a spreadsheet writes the workbook without asking the user where to put it. The file is named only after the title or the window caption. The statistics tables also lose the context of which period and department scope they cover. Users want to pick the save location, with a sensible proposed name such as the window title plus the query dates. Exported statistics should carry a note line stating the period and whether sub-departments are included.

Right now SendToExcel hands WindowCaption(grid) to SendDataSetToExcel. SendStringGridToExcel passes sheetTitle and caption straight to SendSheet. So neither one lets the caller say what the file should be called, and neither asks the user where it goes. The string-grid sheet holds only the title in A1, so a statistics export does not say which period it was filled for. I'll give SendToExcel an optional fileName. When it is empty, the proposed name comes from ProposedFileName, using the title or else the window caption. That keeps existing callers working. The bill query can pass its window title and date range. SendStringGridToExcel gets a note for A2 and a fileName. It asks with AskWorkbookFile and does nothing if the user cancels.

The custcount window has to remember the period and the includeSub flag each grid was filled with, not read the current controls. Otherwise the note could describe settings the user changed after filling. The same note should go to the print preview. I'm not sure yet whether SendDataSetToExcel itself shows the save dialog. The header implies it does, and I need to check. Tests should cover these cases:
- a cancelled save writes nothing and opens nothing;
- the note appears in A2;
- the proposed name is used;
- a file that cannot be written gives its message.